A long print job, such as a question bank where every question has its own large picture, keeps loading pictures into the image cache with no limit on the memory they take. Memory use grows with the document. A job should stay within a set budget for picture memory, freeing pictures it no longer shows. It may fall back to printing in smaller parts, but every picture must still print, in order.

Today TStringBitmapList only bounds the cache by count. SetCacheLimit purges down to maxCache_ entries, and IdleCount ages items per document, but nothing measures bytes. So LoadCachedImage in the section list adds every newly loaded item however large it is. I want each TBitmapItem to report SizeInBytes: its bitmap and mask, plus the animation strip and strip mask when there is one. The list then sums these in Bytes. A byte limit of 0 means no bound, so existing callers keep their behaviour. MakeRoom(bytes) evicts only items with UsageCount <= 0, choosing the one with the highest IdleCount first, until the held bytes plus the new picture fit. It returns false when only pictures still in use remain. I recompute the total once and subtract as I erase, rather than re-summing each time round the loop.

The caller in LoadCachedImage must check MakeRoom before AddObject. On refusal it sets PicturesLeftOut and returns null, so the print job can probably retry in smaller parts. Wiring MaxPictureBytes through to SetByteLimit still needs a look. A printing test should copy one picture twelve times and set a limit of three and a half pictures. It should then check that the peak cache bytes seen during progress stay within the limit, that all twelve images are drawn, and that the texts come out in order with every page printed.